The benchmark workloads cover EAN-13 with a 5-digit add-on, Code 128 and POSTNET, but none measures Code 39. Add a Code 39 workload that uses the default data "1234" with its human-readable text, so Code 39 rendering gets timed like the other symbologies.

Right now kWorkloads holds three entries: "ean13+5", "code128" and "postnet". Each is a name paired with a function that takes an orientation and sets up the symbol through Defaults(type, data, orientation). Code128 passes 2 and "Code 128". Postnet passes 16 and "12345", then also calls VnTextInfo. Code 39 is type 3, and the plainest case is the default data "1234" with text. So a one-line wrapper calling Defaults(3, "1234", orientation) is enough. I'll call it DefaultCode39 so the name says it uses the defaults.

The array size is written out explicitly in two places: the definition here and the extern declaration in the header. Both have to go from 3 to 4 together, or the build breaks. I'm also updating the header comment that lists the workloads. I'm putting the new entry at the end so the existing names and their order stay the same, in case anything reads results by index. Whatever loops over kWorkloads probably takes its size from the array, but that still needs a look. A test should check that "code39" appears, that it runs in every orientation, and that it draws "1234" with text.